The installer can now remove Tovalin and can report that no release exists yet. These new messages have no French text: the removal progress line, the notice to quit Illustrator first, the two removal failures, and "No release to install yet." French users should see these in French, worded in the same style as the existing install messages.

The French table kTextsFr pairs each English source string with its French text. It already covers the install path: damaged download, unpack failure, "Nothing was changed." and the two put-in failures. It has nothing for the five new removal and no-release strings. I am adding them to the other language tables as well, including the identity entries in kTextsEn, so French would otherwise be the odd one out. What French shows for a missing key probably depends on the lookup code, which I still need to check. Either way, a proper entry is the fix.

I am putting the entries right after "Nothing was changed." so they sit in the same place as in the other tables. The English keys must match byte for byte, including the ASCII hyphen and the three dots. The {illustrator} and {folder} placeholders stay unchanged in the French text. For the dash I use an en dash, as the existing French entries do. A test should check that every key in kTextsEn appears in kTextsFr, and that each French value keeps the same set of placeholders as its key.